While the polling timer drains a long record queue from the coordinator, the main window freezes and Quit does nothing until the drain finishes, which can take a long time. The window should stay responsive, and Quit should take effect promptly during a drain.

Today a tick of CbkFun_MainTimer identifies the instrument at CoordinatorAddress and then pulls every queued record. Each step goes through Retry, which runs up to KTR218_MAX_ATTEMPTS attempts back to back. No user events are handled until the whole drain ends, so the panel hangs. My plan is to let events in between exchanges, never inside one, at a short minimum interval. Because ProcessSystemEvents can re-enter the timer callback, a nested tick has to be refused. A command the user runs in the meantime also touches RetryCount, so Retry sets that count again after letting events in. I am not adding a separate worker thread, because the link calls are synchronous and are shared with the UI's own commands.

This header needs four things. It declares the ProgramQuitting flag, which the exit callback sets so a tick can stop after the exchange in progress. It declares Fun_ResetPolling, which start-up calls to clear what polling remembers about the link and the modules. It also exposes Fun_LongestBusySeconds and Fun_LinkRecoveries. A test should check that the longest busy stretch stays near the event interval during a large drain, that quitting stops the tick early, and that a lost link is counted when it is opened again.